The program decides in several places whether a path names a book, a folder to search, or neither, and those places disagree. When the window is started with a path, or receives one from another running instance, it adds any existing file, whatever its name. Dropped paths and `varnok-cli organize` accept only `.epub` files. The same path should be treated the same way everywhere, with folder searches working alike in the window and in the CLI. The organize command's output, including the numeric outcome column, must stay the same for scripts that read it.

Right now `CollectBooks` in the organize command classifies each path itself. A directory goes to `AppendBooksIn`, and a failure there is reported as "the search of … ended early". A path that passes `HasEpubExtension` is taken as a book. Anything else gets "neither an .epub file nor a folder". The window repeats this logic in three separate forms. `JvDragDrop1Drop` checks `isDir` and then the extension. `FormCreateSteps` and `WMCopyData` check `isDir` and then only `exists()`, so a text file given at startup or sent by another process lands in the list. The `info` command calls `AppendBooksIn` for folders and opens any other path as-is. Each caller has grown its own answer, and that is why they disagree.

I want one classifier that returns folder, book, or not-a-book, with every entry point switching on it. Folder walking should go through the same search object the window uses. Patching `FormCreateSteps` and `WMCopyData` to call `HasEpubExtension` would close the visible gap. It would still leave four copies of the rule to drift apart again, so I prefer the single classifier and search.

In the CLI, a path that is not a book reports the same message as before and sets `ok` false. Everything else goes to `FindBooks`, which collects the rows through a callback. A false return keeps the "ended early" message. For a single `.epub` path, `FindBooks` has to yield that file itself. I need to confirm it does, because `info` relies on the same behaviour. `info` is the one caller where a not-a-book path stays meaningful: it still opens any file whatever its name, so that branch returns the path unchanged. The window's `default` cases cover paths that do not exist or are not books. I should check how the classifier treats a missing path, since the old CLI code took a missing path ending in `.epub` as a book.

While touching these callers, I also want to replace the bare ints with enums. `OrganizeOptions` gets a `Rename` field of type `RenameMode`, and `RowResult::outcome` becomes an `Outcome`. The CLI maps `none`, `author-title` and `title-author` to `Keep`, `CreatorTitle` and `TitleCreator`. The window converts its radio index through a helper. The numbers the CLI prints in text and JSON must stay the ones the old constants had, so output goes through an explicit `OutcomeCode`. `ShowRowResult` used to test a range from `OutcomeDone` to `OutcomeUnreadable` and will now test `!= Outcome::None`. That is only equivalent if every non-None outcome lay inside that range, which I need to confirm.

The organize-pass tests have to move to the enum values. New tests should pin down four things:
- the classifier on a folder, an `.epub` file, a non-epub file and a missing path;
- the CLI rejecting a non-epub file and collecting a nested folder's books;
- the outcome codes printed by the CLI staying unchanged;
- each rename option producing the expected file name.